The rooms list should show how many clients are inside each room right now, and this needs to stay quick as the visit history grows, without reading through visits each time. A database from an older program version has to gain this on upgrade. Clients already checked in at that moment must be counted straight away. After that the count must follow check-ins and check-outs by itself. The upgraded schema must end up the same as a freshly created one.

MakeSteps holds the ordered schema migration: per-version Index, Table and Trigger steps, plus DataStep entries. A DataStep pairs a probe query with a statement that fixes the data. Version 2 ends with the packet-terms fix, and version 4 brings the ACTION_LOG journal. I am putting the occupancy work under version 3, between the two. It adds an index for finding open visits by their empty OUT_TIME and a ROOM_PRESENCE table with two indexes. It also adds two triggers, CLIENT_ACTION_AIUD_PRESENCE and CAS_AIUD_PRESENCE, which keep that table in step with visits and their service rows. The object definitions themselves live elsewhere in the project, so those need writing or checking too.

Triggers only catch changes made after they exist. A client checked in by the old program would be missing, so a one-time fill is needed. I describe the missing rows once, in MissingPresence: service rows of visits with ACTION_TYPE = 1 and no OUT_TIME that have no ROOM_PRESENCE row yet. The probe uses SELECT FIRST 1 over that set, and the INSERT copies the service, action, client and room. Because of the NOT EXISTS, running the step again inserts nothing. In the join I write A.ID + 0, probably so the planner starts from the open visits rather than walking the action key.

A visit can hold several services in one room. The reader, GetRoomListWithVolumeNow, therefore counts DISTINCT ID_CLIENT. A test should drop the new objects and set DB_VERSION to 2. It then starts a visit in a room and migrates. It should check that the structure matches a fresh database, that the room shows 1 inside, and 0 after StopVisit. The journal test moves to starting from version 3.